Several source files, including the untrusted-file reading code and its callers, tests and benchmarks, have lines that run past the column width the project's formatter now expects. Every reformatting pass therefore rewraps them, so unrelated edits pick up formatting noise and a format check would fail. I want these files brought in line with the formatter's width so that a format run leaves them untouched. Nothing about behaviour should change: file reading, refusals, error reporting and sorting must stay exactly as they are.

In this file the long lines are few and all mechanical. The declaration of Refusal puts three parameters on its first line, and the declarations of Read and ReadWholeFile each fit their whole parameter list on one line. Read twice puts a call to Refusal and the `return std::move(*refused)` that follows it on a single line. Inside ReadOpenFile's loop, the check for a full buffer sits on one line with its resize call, and the `::read` call is one long statement. None of these lines is wrong. They are only wider than the formatter now wants, probably around a hundred columns. So any formatting pass rewraps them, and the noise lands in whatever unrelated change touches the file next.

I want the formatter's own output, not hand-placed breaks, so that its next run is a no-op. That means continuation parameters aligned under the opening parenthesis, the body of a brace-less `if` moved onto its own indented line, and a long initialiser broken after the `=` with the call on the next line. I could raise the column limit or fence the lines off from formatting, but either would work against the configuration rather than follow it. I also won't add braces around the newly split `if` bodies. Each body is still a single statement, so the meaning is the same, and adding braces would go beyond what the formatter does.

The edge cases here are about meaning, not layout. The brace-less `if (got == bytes.size())` in the read loop must still guard only the resize. The `n < 0` handling, the EINTR retry and the growth rule `got * 2 + 4096` capped at `wanted` must come through untouched. The two `Refusal` checks in Read, the one before opening and the one after fstat, both keep their early return of the moved refusal. The comments stay where they are. I'll leave `struct stat info {}` as it is, since that line is already within the width.

The same pass applies to the other files with over-long lines. In the Qt adapter, ReadRegularFile, ReadFileHead and IsExecutableFile get wrapped. The phrase ordering code gets the kBytesPerLine constant, the stable_sort and inplace_merge calls, and the OrderedFile constructor wrapped. The suggestion widget, the test fake and the test support helpers get their one-line accessors wrapped, and the benchmarks get their Lines helpers and long DoNotOptimize and counter expressions wrapped. I'll check that nothing else in the project is still over the width, so the whole tree is clean in one go.

Since behaviour must not move, the existing unit tests and benchmarks should build and pass unchanged. That covers the reading paths: refusals for folders and non-regular files, growth of the read buffer, and head versus whole-file reads. The thing worth pinning down is a formatter check over the sources, run in dry-run mode so that it fails on any diff. That keeps the tree at the formatter's width from now on.